When the social connection drops while the backend reconnection chain is already sitting in its short wait, the drop is simply ignored, so recovery waits out the full delay even though something new just happened. Instead, the first drop during a wait should replace that wait with one immediate backend check, and further drops should still add nothing. Reconnecting should also respect real time: a reconnect or a new session's connect must not happen before its wait is actually over, even if a message asking for it arrives early. Only one check or wait may be in flight.

Today the chain in update_app treats any drop during a SOCIAL_RECONNECT_DELAY wait as a no-op. The DropsNeverAddLoops test pins that: after the first wait is scheduled, five Error events all return empty tasks, and a health result for the same round is "answered once only". The guarantee of one loop at a time holds, but a fresh drop is not acted on until the old wait ends.

I want the first drop during a wait to start a new round with a check_backend job. That replaces the wait, so backend_chain_round moves on. The remaining drops must still return nothing, because a check is now in flight. A health result carrying the old round must be ignored as stale. A result carrying the current app.backend_chain_round must schedule exactly one delayed wait. This keeps the one-in-flight invariant and only changes what a drop does while the chain waits. The existing check that the replaced first_wait does nothing when it finally fires still covers superseded rounds.

The chain should also gate on the clock, probably through the shared retry helper, rather than trusting that a delayed message arriving means its time has come. That changes two tests. In DropsNeverAddLoops, the reconnect triggered by the retry wait needs f.log->now advanced by BACKEND_RETRY_DELAY before it yields reconnect_social. In SilentRefreshAfterTwoDrops, the refreshed session should reach social_connect only after the clock passes SOCIAL_RECONNECT_DELAY from the drop. Without the advance, those steps should now be held back. I still need to look at which component reads the time and how a held-back attempt gets rescheduled.

The tests should pin down these points:
- After a wait starts, exactly one drop produces check_backend.
- Four more drops produce nothing.
- A stale round's health result is empty.
- The current round's result gives one delayed entry.
- After the tick finds the backend down, the 15-s wait still replaces the short one and the status goes Offline with the same console line.
- Both reconnect and connect happen only once the fake clock has moved past their delay.